When a Mobi book names its cover picture in its EXTH header, opening the book starts on the cover page, but that page does not show the picture. Only FictionBook covers are drawn. A Mobi cover page should look like an FB2 one: the picture scaled to the page's height and centred. When growing it in proportion would make it more than three quarters of the page wide, it should fill the whole width inside the margins. Readers expect to see the book's cover when they open it.

In `KsDocView::drawCoverTo` the cover image is found by resolving the fixed path /FictionBook/description/title-info/coverpage/image and asking the document for that node's image source. A Mobi book carries its cover as an EXTH cover offset into its image records, so that path finds nothing, and the cover page is drawn without a picture. The existing test `MobiCoverPictureMakesTheCoverPage` shows the document can already produce the 40 x 60 cover picture. The lookup in the drawing code is what lags behind.

I could add a Mobi branch inside `drawCoverTo`. I would rather have it ask one shared lookup, `BookCoverImage(*doc_)`, which can serve both formats. That keeps the drawing code format-agnostic and lets other callers find the same cover. The lookup should probably only return an image with a non-zero width and height, so that the caller's check can shrink to a null test plus the existing `kMinCoverImageHeight` guard. Sizing stays with `FitCoverImage`.

The new test opens a PDB book whose EXTH cover offset points at record 0 and takes the screen image of page 0. It checks that the background at (5, 400) is white, that the upper half of the picture is the red 0xC80000 and the lower half the blue 0x0000C8, which proves the picture was stretched vertically. Scanning row 200, it checks that the painted span is exactly 600 minus the left and right page margins, and that the span sits centred to within one pixel. That pins down both the proportion rule and the centring.